The group frame's reference-picture tests only pass when labels render in the same faces the pictures were made with. On machines with other fonts installed, the same family names resolve to different faces and the comparisons break for reasons unrelated to the code. The test run should see only the DejaVu faces, and it should fail loudly if it doesn't.

Today the reference comparisons in TstGroupFrame, such as framesAsReference, depend on how the machine's font database resolves names like Times or Courier New. A developer desktop with Liberation, Nimbus or other faces substitutes differently, so the rendered labels differ from the pictures. I want the test environment limited to the DejaVu faces. I still need to check how the run is set up, probably through a fontconfig setting or the test's main. I also want a guard test that runs ahead of the picture tests, so a leaky environment shows up as one clear failure and not as a scatter of pixel mismatches.

The guard should first compare QFontDatabase::families() exactly against the three DejaVu families plus the generic names Qt adds (Monospace, Sans Serif, Serif). Then, for each requested family, it should check what QFontInfo reports as drawn. The rows cover the serif fixture labels, the monospace group titles, a metric clone and a desktop face that must both fall back to DejaVu Sans, and the application's own widget font.